Before the first message of an upload there is a wait, and Ctrl-C pressed during it is not handled until the wait is over. The console upload should answer Ctrl-C as soon as it comes, even during that wait. It should ask whether to stop, and on Yes fail cleanly without sending anything to the projector and without leaving the library open.

The console reporter's yield checks for Ctrl-C, asks kStopQuestion on the terminal and, on Yes, stops the library so the next frame fails. The wait before the first message is a different case. The upload driver now asks the reporter to pause, and another test pins that at 1000 ms, coming before the first frame. So the console reporter needs a pause that sleeps in poll on the Ctrl-C pipe and does not just block. If a Ctrl-C arrives in that time, it should be handled the way yield handles it. I'll factor that handling into an offer_stop helper so yield and pause share it. The wait then runs on to its end rather than ending early, and the stop takes effect when the first message fails.

The test should raise the interrupt flag as the projector enters upload mode. It feeds two "y" answers: one for the upload confirmation and one for the stop prompt. It then expects kExitTransferFailed. The messages should be, in order: the confirmation, "Starting upload...", the stop prompt, "Unable to transmit command to device.", "Error initiating upload mode of device." and the failure line. It should also check that the peer received no codes and that opens equal closes.